A session made by a log-in that nobody ever enters now lingers for the whole log-out interval plus 10 seconds before the presence pass ends it. An unused, non-remembered session should end about 10 seconds after its log-in. The log-out interval should count only from the first entry.

Today make_session calls mark_active(s, now()), so a new session carries a wall-clock active time, and that time is saved into the session file. session_expired then treats the session like any other: it expires only when it is not remembered and idle_seconds reaches param_logout_interval + 10. An abandoned log-in therefore holds a slot for the full interval. I will add a mark_made that leaves active at 0 but starts active_mono, so idle_seconds counts from the making. In session_expired, a session with active == 0 gets an interval of 0 and keeps only the 10-second slack, which I will name as a constant. I keep the slack rather than expiring at once because a presence pass can fall between the log-in and the browser's entry right after it, and that pass must not end the session.

The header comments for session_expired, make_session, user_login and user_routine need the new rule. The login tests must expect active 0 and no "active" key in the saved file. A new test should check several things. An unused session is still there at t0+9 and gone at t0+10, and entering it then fails with session-not-found. A session entered at t0+9 lasts until the interval plus slack after that entry. A remembered session survives throughout.